CSV partitioning walks an input from front to back, but the platform advice layer has no way to tell the system that a file or mapped view will be read sequentially. The system therefore uses its default read-ahead. The planner should be able to ask for larger read-ahead during such walks so large files are planned with fewer, bigger reads.

The advice enum offers kNormal, kRandom and kWillNeed. For views, advise maps these to MADV_NORMAL, MADV_RANDOM and MADV_WILLNEED. For open files, only kWillNeed does anything. The header comment says kRandom and kNormal apply to views only. Nothing can request sequential read-ahead. I'll add a kSequential value. For a view it maps to MADV_SEQUENTIAL over the clipped, page-aligned range, like the other view advice. For a file it becomes posix_fadvise with offset 0 and length 0, which covers the whole file. A sequential reader reads all of it, so I'll document that offset and length are ignored for files.

The header comment must state this split. Callers need the new value too. The pread and mmap sources can expose a way to expect sequential reads. The handle path should set sequential advice on its mapping for the duration of the walk, then restore kNormal afterwards, since chunks are later read in any order. Tests should check that advising with kSequential on a file and on a view does not fail.